Joint sets of matrices (several matrices treated as one set, such as "A+L") are only handled in part of the program. Their naming and their length-prefixed key building live privately in one file, so the table of spectra and the cospectral-family indexing cannot count a joint set or key it the same way. I want joint sets treated like single matrices everywhere: the same name, the same key for the same polynomials, and their own integral and family columns.

Right now this file owns two helpers in its anonymous namespace and at file scope. AppendDelimited writes a key's length in base-128 digits, with the high bit set on every digit but the last, and then the key itself. JointName joins matrix letters with '+'. CountedSets uses JointName for single matrices as well as for the joint set. ExactFacts uses AppendDelimited to glue together the members' facts. Both helpers are generally useful. The row builder needs the joint set's name, and the family indexer needs exactly the same length-prefixed concatenation in its SetKey. If it ends up with a copy, the two encodings could drift apart, and keys that should match would not.

So I'm moving the encoding into the text helpers as io::AppendWithLength, taking a string_view, and JointName into the spectral names next to MatrixLetter. The length prefix is what makes concatenated keys unambiguous: member keys "ab"+"c" and "a"+"bc" must not collide. This file then includes io/text.h and calls spectral::JointName. For single matrices I can build the name straight from MatrixLetter, since joining one letter adds no '+'. The byte format has to stay exactly as it is. A length of 0x80 or more must still emit its continuation digits low-order first, so that keys already compared elsewhere keep matching.

Tests should check two things. Two joint keys compare equal only when every member key does, including the edge case where the boundaries between members shift. A length of 128 or more must encode as more than one byte. Single-matrix names should still be the bare letter. I should also look at every other caller of the old JointName, since it probably has a declaration in this file's header that now needs to go.